The GMime setup code (the one-time library initialisation and the owning smart-pointer wrappers for GObject references and g_malloc'd strings) lives privately inside the mail message parsing code. We now need to compose outgoing email with GMime as well, so a second component needs the same initialisation and the same ownership helpers. Initialising GMime must still happen exactly once per process, no matter which component touches the library first.

Right now this file has an anonymous-namespace ensureGMime that calls g_mime_init under a std::call_once, plus GObjectUnref/GObjectPtr and GFree/GCharPtr deleters. parse, decodeWith and decodeTransferEncoding each call ensureGMime before touching GMime. The new email-composition code needs GMime too: it parses address lists, encodes headers, and holds InternetAddressList objects. If I copied these helpers there, each translation unit would get its own once_flag. g_mime_init could then run twice, and the ownership wrappers would be duplicated. So I am moving them into a shared header under a gmime namespace with an ensureInit function, and both files use that. One static once_flag serves the whole program, and that is the point of having a single definition rather than copies.

In this file the change is mechanical. The gmime/gmime.h include becomes the shared header, <memory> and <mutex> go because nothing here uses them directly anymore, and using-declarations pull in gmime::GCharPtr and gmime::GObjectPtr so existing uses stay unchanged. The three call sites switch to gmime::ensureInit. The shared header must itself include gmime.h, because this file still calls GMime APIs like g_mime_encoding_init_decode. The deleter semantics have to match exactly: unref only non-null GObject pointers, and g_free the strings. Tests should confirm that parsing and transfer decoding still behave as before, and that composing a message before any parse works, which shows initialisation happens regardless of entry order.